When patching finishes with errors, the GUI's final box only says "Patching complete. There were errors." and gives no hint of which steps failed or why. The user should be able to see the failure reasons from that closing box, without the box's own message changing.

Right now QtPrompts overrides Message but not FinalMessage, and Message builds a QMessageBox from the text, title and icon and runs it. The final message probably goes through that same path, so the reasons the patcher gathers in session_.Failures never reach the user. The core Prompts interface's FinalMessage is getting a list of detail lines. Patcher fills that list from the failures, with a trailing "... and N more steps failed" line when FailureCount is higher than the number kept. I'm using QMessageBox's detailed text rather than appending the reasons to the main text. That keeps the headline and title unchanged, keeps the box small, and the user unfolds the reasons only when they want them.

Message stays as it is by forwarding to FinalMessage with no details, so both share one box builder. When the list is empty I don't set any detailed text, so no "Show Details" button appears. I join the lines with newlines. The Qt header needs the override and <vector>. CliPrompts, Main::ShowingPrompts and ScriptedPrompts all need the new signature. The test should check that text, title, icon and the joined details come through, and that an empty list leaves detailedText empty.